The one-shot expression evaluation used to check a user condition reports failure through a bool and a separate ErrorRecord out-parameter. Other failing operations report through Status. Callers should get the value and a Status together. A refusal should come back as Refused, carrying the message in code page 850 and the original error.

Right now evaluateOnce takes the text, the context, a Value out-parameter and an ErrorRecord out-parameter. It sets up an Evaluator, runs setText, bind and evaluate, and returns false with the evaluator's error if any of them fails. That makes callers declare both locals and test a bool. setExprFilter and checkCondition are moving to Status, so this function is the one that still does it differently. I'll return a small struct holding the value and a Status. The refusal itself gets factored into refusedBy: code Refused, the description converted with utf8ToCp850(utf8Of(...)), and the ErrorRecord moved into failure. With that in one place the filter functions can probably build the same refusal, and a dialog that shows text gets code page 850 without converting again.

On the success path status stays at its default. I'm assuming that default tests as ok, which needs a check. The callers change too: the context tests, and the macro library's testCondition, which reads why from failure.value_or. Tests should pin down that a refused name gives Refused, a present failure, and text equal to the converted description.